The viewer benchmark has no way to show what reading a truly huge answer costs now that the page can read a long answer and colour it on a worker thread. It has no measure of that path beside the old one, where the reading is done on the GUI thread. I want a mode, invoked as "huge" with an optional run count, that times only a 5 MB single-paragraph answer and a 200,000-line code answer both ways. It should report how long the event loop stands still, for a fresh viewer and for a replaced answer. The copy measurement also must not start before a pending answer has arrived.

Today the benchmark builds a MarkdownViewer, shows it and calls setMarkdownText. It finds the page through PageOf, which casts the stacked widget's first child to QTextBrowser. It then times the first paint and the layout against a plain browser. The page is now a SafeTextBrowser that can hand a long answer to a worker to be read and coloured. The current figures only ever exercise whichever path the threshold picks, so nothing compares the worker against the in-place path. PageOf should return SafeTextBrowser so I can reach its hooks, and the Measure call site changes type with it.

For the comparison I rely on SafeTextBrowser::setReadInPlaceUpTo. With DefaultReadInPlaceUpTo, a huge answer goes to the worker. With std::numeric_limits<qsizetype>::max(), everything is read in place, as before. That needs <limits>. I prefer this over two builds or an environment switch because both paths then run in one process under the same conditions. I alternate their order each run (run % 2 decides which goes first) so warm-up and allocator state don't favour one side.

Each run makes a fresh viewer, shows it and drains events. It then times setMarkdownText twice through TimeShown: once as the first answer, once as a same-sized replacement. The page is passed in as the QTextEdit to watch. I collect these into four ShownFigures and print each pair with PrintWorkerBesideGuiThread, the same helper the chat benchmark uses. At the end I restore the default threshold so nothing that follows is skewed. The inputs mirror the chat side. The 5 MB prose has its blank lines collapsed into a single newline so it forms one paragraph, and CodeAnswer(200000) supplies the code.

The "huge" argument is checked right after the platform line. An optional second argument gives the run count, clamped to at least 1, with 5 as the default. The program returns before the regular suite, because these inputs are too slow to run every time. One catch is that without a DISPLAY the program re-executes itself under xvfb-run. RunAgainUnderXvfb currently passes only argv[0], so "huge" would be lost. I'll append every argv entry up to the terminating null and then the null itself.

MeasureCopy has a related problem. setMarkdownText may now return before the document is in the page if the answer went to a worker, and the copy would then measure an empty or stale page. I'll loop on PageOf(viewer)->hasPendingDocument() with processEvents(WaitForMoreEvents) until the document lands. This probably matters only for answers past the threshold, but it is harmless below it. The header comment should also mention the new mode.

There is no test to add for a benchmark. The tests that matter live with the viewer, covering answers read in place and on a worker and a newer answer overtaking one still being read. What I should check by hand is that "huge" survives the xvfb re-exec, and that both paths print figures for both cases.